On the Data tab, a cell's whole value can now be opened in its own text pane, which covers the grid. While that pane is up, the find bar still searches the grid, and it moves the grid cursor the user cannot see. Find should search the value the user is reading. With no value open, it should search the grid as before.

Today `search` sends every query to one of two places by tab alone. On the Data tab it calls `grid_find` and then `grid_goto`. On any other tab it calls `text_view_find` on `viewer->edit`. The value pane is a text view of its own, made by `create_value_view` on the viewer window. When it is open it covers the grid, so a Data-tab search lands on hidden cells. The find bar is a child of the viewer window, so `GetParent(bar)` gives the window, and from there `value_view_of` finds the pane.

I can widen the grid branch so it runs only when `value_view_open` is false, and send everything else down the text path. On that path I choose the target: `value_view_text_view` of the pane on the Data tab, `viewer->edit` on other tabs. The other path would have been a third branch, but the text branch already formats line and count messages through `find_message_text`, so sharing it keeps the messages the same. The choice matches the viewer window's `current_child`, which picks the pane's text view in the same case. Tests should check three cases: Data-tab search with the pane open hits the value text and leaves the grid cursor where it was; a search with the pane closed still hits cells; and a search on other tabs is unchanged.